The test for the text view holds its own private copy of the screen-grab helper, plus an inline check that the vertical scroll bar really appears on screen after a load. Other control tests will need the same check: the bar is painted in the non-client strip right of the client area, and that paint can be missed. Make the screen grab and the "scroll bar is drawn" check available to any control test, so the check can be reused rather than copied.

The window capture helper here has only CaptureWindow, which forces a full RedrawWindow before it blits the window DC into a 32-bit bitmap. That is the wrong tool for asking "is the bar on screen now?" A forced redraw would paint the bar even if the control had skipped it. The text view test therefore keeps its own WindowOnScreen, a blit with no redraw, and does its comparison inline. I'll split CaptureWindow so its grab step becomes a shared WindowOnScreen(HWND). CaptureWindow keeps its redraw and then calls that. The text view test can drop its copy.

Next to that goes a helper taking a TWinControl. It grabs the window as shown, redraws with RDW_INVALIDATE | RDW_FRAME | RDW_UPDATENOW, and grabs again. It then compares the strip from ClientWidth() to the bitmap width, over the client height. It reuses the test's premise that the control has no border. A control with a frame would shift the strip, so callers need to know that. ASSERT_GT on the strip width catches the case where no bar exists at all.

Two expectations pin it down. No pixel may differ between the two grabs, meaning the bar was already painted. The strip must also hold at least two distinct colours, so an untouched flat strip can't pass by matching itself. The new helper needs <vector>, and its declaration must go into the window-capture header. The text view test then includes that header and calls the helper in TheScrollBarIsDrawnAfterALoad in place of its inline loop. The test's own WindowOnScreen blitted into a default-format bitmap while the shared one uses pf32bit. Pixel comparison within one format should be unaffected, but I'll check it.